When a bypassed save exports an AAC movie, the processed sound is written to an intermediate file (named like "*TempCleanAudio.m4a") in the temp folder, and that file stays there after the save finishes. Each save leaves another one behind. Saves should clean up their own intermediate sound file. The sound in the saved movie must still come from a single encode, with one generation of loss and not two.

The test `ABypassedSaveOfAnAacMovieHoldsOneEncodeOfItsSound` currently depends on the leftover. It scans `host.temp` for "*TempCleanAudio.m4a" files other than `extracted`, asserts that exactly one exists, and then compares the saved movie's audio packets against that file's packets to prove the sound was not encoded again. Once the save deletes its intermediate file, that file can no longer serve as evidence, so the test has to change along with the export path. The cleanup itself belongs in the save code. I still need to check where that code finishes the mux, so the file is removed on both success and failure.

In the test, the scan over `host.temp` now expects every match to equal `extracted`, and names any leftover file in the failure message. For the single-encode check, I compare the saved sound's packet count to that of `ownOnce`, one encode of the same sound by the same encoder. I keep the guard of more than 100 packets. A count match is weaker than byte-equal packets, so the existing decoded comparison against `once` and `decodedSource` below carries the real proof that only one generation of loss occurred. The test should pin down three things: no leftover file, an equal packet count, and a quality loss consistent with one encode.